Restoring a backup copy over the program's database can report success without the file in place really being the copy. Nothing checks the copy's size, that it is a SQLite database, or that it passes a quick check. A copy that vanished mid-way can even be recreated empty. On failure, the messages never say whether anything was restored. If putting the old file back also fails, it stays set aside and the next start does not return it. I want a restore that either leaves a verified copy in place or leaves the old database as it was, and says which.

Today `replace` copies the source next to the database under the `Incoming` name and makes it writable by its owner. It opens that file ReadWrite and flushes it, then writes a marker that names the kept file. It moves the current database aside with `moveWithJournal`, then renames the incoming copy into place. Only a failed rename makes it move the kept file back. Once the rename succeeds it returns an empty string. Nothing in that path looks at what now sits under `Database::FileName`. Opening without `ExistingOnly` also means that a copy deleted between the copy step and the open comes back as an empty file, which would then be put in place as the "restored" database.

I'll add a small helper, `wrongInPlace`, that runs after the rename. It compares the size against the source's size, taken up front. Then it reads the header with `readHead`, requires it to be SQLite, and runs `fault(path, Depth::Quick)`. It returns an empty string when everything is fine, or a short phrase saying what is wrong. I check after the rename rather than only on the incoming file because what matters is the file that stands in place. A size check before flushing (`written.size() != size`) still catches a truncated copy early, before anything has been moved. I won't run a full integrity check: the quick depth is enough to refuse garbage, and a restore shouldn't take long.

When the placed file is wrong or the rename failed, I undo the step. If the copy was placed, I remove it, accepting that it may already be gone. Then, if there was an original (`hadOne`), I move the kept file back with its journal. When that works, the marker goes and the message ends with the shared "No se restauró nada: … quedó como estaba." sentence, which every earlier failure now also carries. When it fails, the marker stays on purpose and the message names where the old file was kept. It adds that KESTRO puts it back on reopening only if nothing is at the target. For that promise to hold, `finishCutShortReplace` needs a branch for the case where the copy is gone. If the kept file is still there, it moves it back, and it keeps the marker if that move fails. Before, that case probably just dropped the marker and stranded the old database.

Edge cases I'm watching: a copy failing with no error recorded (forced by a fault point) would print an empty system message, so I use "error de entrada o salida" when `copy.error()` is `NoError`. The same goes for the refused open. The `why` text picks between the refused case, the open failure, the short copy and the marker error, in that order. A restore into a folder with no database at all leaves nothing to move back, and `hadOne` covers that.

I'm also adding `holdsDatabase`. It treats a folder as holding a database if the file is there or a replace marker is, because a folder in the middle of a cut-short restore still owns one. Callers that decide whether a folder has data probably need to switch to it; that still needs a look. New `faultpoint::hit()` calls before the copy, the open, the move aside, the rename and the check let tests reach every branch.

Tests should cover these cases. Each fault point should leave the original database byte-for-byte unchanged and give a message ending in the "nothing restored" sentence. A non-SQLite source and a truncated source should both be refused after placement, with the original back. A failure while undoing should leave the marker, and the next `finishCutShortReplace` should bring the kept file back. A successful restore should leave no marker and no incoming file.